The form checker reports captions that are cut off, controls that reach outside their container, and window titles that the system changes. It does not notice when another control is placed on top of a label or button. The caption is then partly hidden, yet the form passes the check. I want this reported as a fault too. Each such report should name the form, the covered control by its object name and caption, and the control lying over it, so a layout mistake like this is caught before a user sees the hidden text.

FormFitFaults walks every control of the form. It skips anything hidden relative to the form, any window, and anything that is part of a larger control. It then asks OutsideFault whether the control extends beyond its parent. Only if that finds nothing does it fall through to the per-type checks: LabelFault for labels, and the button, check box, group box and combo-box checks. None of these compare one control against another. Two siblings can share the same rectangle and every check still passes, because each one fits its own room and stays inside the parent.

I'll add one more check, run right after OutsideFault and only when that check is empty, so each control still yields at most one fault. It applies only to captioned controls, meaning a QLabel or a QAbstractButton, since those are what the user reads. It looks at the other children of the control's parent widget and skips non-widgets, the control itself, windows, and anything not visible to the form. It reports the first sibling whose geometry intersects the control's geometry. The message reuses Describe for the covered control and its caption, then gives the other control's class name and, when it has one, its object name.

I limit the check to siblings rather than mapping every control into form coordinates and comparing them all. Siblings share a coordinate system, so comparing their geometry needs no mapping. Comparing across levels would also flag every control inside a group box or panel as overlapping its own container, which is not a fault. Children of the control itself are skipped naturally, because they are not among the parent's children.

Edge cases: two overlapping labels each report the other, which seems right because both are hidden where they meet. Controls that only touch at an edge should not count, and QRect::intersects should treat adjacent rectangles as disjoint, but a test should confirm that. A sibling hidden relative to the form does not count. A control that already reaches out of its parent gets only that fault. Tests should pin down these cases: a label with an edit box laid over it gives one fault naming both, a hidden overlapping sibling gives none, adjacent controls give none, and a label inside a group box is not reported against the box. Existing forms also need a run through the checker, since some may now show overlaps that have to be fixed. The header comment listing the kinds of fault needs the new kind added.